When a report run ends while a page end is still pending, that last page is closed silently and nothing is recorded. The page-event record then misses the final page break, so the record under-reports how pages closed. The closing page end should be recorded as "pending" whenever a page was actually printed.

Today `TnrwReport::EndPass` clears `pageOpen_` and `pageEndPending_` and stores the page count, but it writes no event. A page end that was requested as pending, and never flushed because no further output followed, therefore vanishes from the record. I think the simplest fix sits in `EndPass` itself: if a page end is pending and a page is open, call `endPage("pending")` before resetting the flags. Requiring `pageOpen_` matters. A run that printed nothing should still record only the "reset", so empty output does not gain a phantom page end. Recording the event at the end of the pass, instead of forcing an immediate page end earlier, keeps the existing "immediate" and "pending" semantics unchanged.

The tests must pin this down. The installments case now expects "reset" then "pending". In the blank-dates loop the expectation depends on whether the case produced lines: empty output gives only "reset", any output gives "reset", "pending". I also update the comment on `Paginas` to describe the new closing event.